The script runtime cannot fill its class registry without reaching into the engine's own native class list, so it is tied to ships, meshes, world and AI code. The runtime should fill an empty registry from whatever ordered class registration the host gives it, still running it only once. A registry made again after shutdown must get the same class IDs as before, and the game's classes must still come first.

Today `cClassManager::RegisterClassExports` calls `RegisterNativeClasses(nullptr)` whenever `NativeClassesRegistered()` is false. That function, its `s_registered` flag and the kept game hook all live in the file holding the ordered list, which includes the engine's class headers. So the runtime's registry logic depends on engine code. I want the runtime to own only a function pointer to a registrar plus the once-only flag. `SetClassRegistrar` stores the pointer, and `RegisterClasses` returns if the flag is set, otherwise sets it and calls the registrar if one is set. `NativeClassesRegistered` and `ForgetNativeClasses` move beside them. The ordered list becomes a private `RegisterAllClasses` that calls the game hook first. `RegisterNativeClasses` stays on the engine side as a thin wrapper: it keeps the hook, installs the registrar and runs it, and `EngineClassRegistrar` hands that function out. I could keep a game-hook parameter in the runtime, but the runtime has no reason to know about "game classes first". One registrar pointer is enough.

The header comments have to describe the registrar rather than the list. Callers of `RegisterNativeClasses` now get its declaration from somewhere other than this header, and that still needs a look. After `ForgetNativeClasses`, the kept registrar makes the rebuilt registry match the first one. If no registrar is set, `RegisterClasses` still sets the flag and registers nothing, which is worth knowing. Tests should check that the registrar runs exactly once per registry, that IDs match across a shutdown and re-init, and that game classes take the first IDs.